Unpacking an archive that holds a file which changed size while it was stored quietly succeeds today. Its restored length does not match the size in its record. Unpack should still restore the data as stored, but report the mismatch and exit with a failure status so it can be noticed.

Today `copy_chunks` decodes each chunk and writes it. `write_output` then returns `RC_OK`, and `restore_file` applies the file's properties and also returns `RC_OK`. Nothing compares the bytes written with the length the entry records. A file that grew during packing, like /proc/self/status in the `ChangedFile` test, was recorded with 0 bytes but stored with more, and unpack exits 0. I want the decoded bytes to go through a file check: begin it before the chunk loop, add each written block, and end it in `write_output`. Chunk reading and decoding move into a shared `next_decoded_chunk`, probably so that a test/compare path can reuse them.

The two kinds of failure need different handling. A checksum mismatch means the data is wrong, so the output is unlinked. A size that differs from the record still means the data is what was stored, so the file is kept with its properties applied, and `restore_file` returns `RC_DAMAGED` afterwards. The test pins the exit status at `status_of(-6)`, the message starting with "Size of <output path> differs from its record: ", and the text " bytes restored, 0 recorded". I still need to look at whether the other unpack paths and their exact outputs change as well.